The test database helper describes how to reach the test PostgreSQL server in three separate places. The constructor, the destructor that drops the schema, and the INI text given to the program each rebuild the superuser connection or the ODBC connection string by hand. These copies have already drifted apart: the destructor's copy sets no description. Any change to the server, driver path or user now has to be made three times. I want one description of the admin connection and one of the ODBC string, used everywhere, with no change to what the tests see.

Today TestDatabase calls SplitServer into local host and port variables in three places and builds its values from them. The constructor builds a QPSQL DatabaseTarget for the postgres superuser on the postgres database. It opens that target to create the per-test schema. For the odbc backend it also formats the psqlodbcw.so connection string, whose ConnSettings sets search_path to the schema. The destructor builds nearly the same admin target again to drop the schema with CASCADE, but it leaves out the description. iniLines formats the same ODBC string a second time, with "dbdriver=odbc\nodbc=" in front and a newline after. Other test fixtures are being merged into a shared store fixture at the same time, so this helper is used even more, and the copies are worth removing now.

The cause is plain duplication. I add two free functions in the anonymous namespace next to SplitServer. AdminTarget returns the filled superuser target. OdbcConnection(schema) returns the connection string, built from AdminTarget's host and port. I considered storing the admin target as a member and reusing it in the destructor. But the sqlite backend never needs one, and a function keeps the destructor independent of what state the constructor left behind. For the same reason I don't put the ODBC string into m_target and read it back in iniLines. For the plain PostgreSQL backend, m_target is the admin target, not the ODBC string, so iniLines has to build the string from m_schema no matter which server backend is used.

Behaviour should stay the same except for one small point. The destructor's target now carries the description "test PostgreSQL server". Only the description field differs; the connection fields match what the destructor built before. Because AdminTarget calls SplitServer on every call, the destructor still reads the server setting fresh, as it does now. I drop SplitServer's boolean return as the old code already did, so behaviour when the setting is missing does not change. The constructor keeps its early return when the admin open fails. It keeps creating the schema before it picks the backend target. In the non-ODBC branch it copies the admin target into m_target, as before.

In iniLines the new format is "dbdriver=odbc\nodbc=%1\n" filled with OdbcConnection(m_schema). The old literal had the connection string inline, ending in the ConnSettings part and then "\n". The helper's string ends with "search_path TO %3;", so the result has the same semicolon and newline. I should compare the two texts character by character, because a lost semicolon or doubled newline would quietly break the program's INI parsing under test. The sqlite branch of iniLines does not change.

While I'm here I also rewrap two long lines, the make_unique call and the COUNT(*) query in count. Neither change does anything. Nothing outside this file needs changing; the header's interface stays the same.

No new test is needed; the existing suites run over every backend row through AddBackendRows. I will run them for sqlite, postgres and odbc. Schemas must still be created and dropped, which the destructor's admin open does not confirm, since a failed open silently skips the drop. The ODBC-backed program tests read iniLines, so they must still connect to the right schema. A leftover t_ schema on the server after a run would mean the drop path broke.